Each locale's translation source defines its about-page text and translation table under the same generic file-local names. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. Every locale source (Greek, Chinese, English, French, Dutch, German and any others) should be able to share a translation unit with the rest. Each locale must still return exactly its own table, and each table must still pass its completeness check.

Today every locale file puts two objects in an anonymous namespace. One is a constexpr `aboutText`, built with `aboutlinks::join` from the privacy, terms-of-use and licence paragraphs. The other is a constexpr `entries` array of `TranslationEntry`. A `static_assert(isCompleteTranslationTable(entries))` checks the array, and a function such as `elGrTranslations()` returns it. An anonymous namespace keeps names separate between translation units, but not inside one. If the build merges these files, every `aboutText` and `entries` lands in the same unnamed namespace and they are redefinitions.

I could wrap each file's contents in a per-locale named namespace, or drop these sources from unity batching. The first adds nesting to every file for little gain. The second gives up the build speedup and leaves a trap for whoever adds the next locale. Giving each object a locale prefix is the smallest fix: `elGrAboutText`/`elGrEntries`, and likewise `zhCn`, `enUs`, `frFr`, `nlNl` and `deDe`. The prefix matches the exported function names, so each local name points back to its locale. The same rename has to reach every use in each file: the `aboutMarkDownText` entry's `aboutlinks::view(...)` argument, the static_assert, and the return statement. The repeated `using` declarations at the top are probably fine, since redeclaring the same using-declaration at namespace scope is allowed, but I'll confirm that. Any other locale file or file-local helper with a generic name needs the same treatment.

The real check is a build with every locale source in one unity batch. A runtime test should confirm that each locale function still returns its own table, for example that the about text and welcome title come back in the expected language.